The render's error messages in the MLT document's encode path are fixed English. Today they cover the encoder writing nothing, the scaler or the avformat consumer being unavailable, the encoder not starting, and the write failing. Other parts of the render, such as the render program's messages and the missing-media list, are being made translatable. These encode errors should be translatable too, so a user running pexol in another language sees them in that language. The message naming the container and encoding should read naturally once translated, with the encoding label itself also translated.

Right now MltDocument::Encode and EncodeByMlt assign plain English literals to `error`. That covers "the encoder wrote nothing.", the swscale and avformat availability messages, "the encoder could not start." and the disk-full wording. The last message is built by concatenation: "the encoder wrote nothing (FFmpeg could not write " + settings.format + " with " + EncodingName(settings) + ")". None of this passes through the translation layer. The neighbouring render code is moving to Tr and Say from core/Translation.h, so this file needs that include and the same treatment.

The fixed strings only need to be wrapped in Tr. For the disk-full message I'll rejoin the two literal pieces inside Tr so the catalogue extractor sees one message. The concatenated message is the one that needs thought. Piecing translated fragments around the arguments would fix English word order for every language, so I'll use Say with placeholders {0} and {1}. That way a translator can reorder them, and I'll add a TRANSLATORS comment saying what each placeholder holds. settings.format is FFmpeg's container name ("mp4", "matroska"), and I'll leave it alone because it is a technical identifier. EncodingName(settings) returns a label like "H.264 and AAC". Those labels in RenderChoices are now marked with ToTranslate for the catalogue and are meant to be translated where shown, so I'll wrap that result in Tr. Some labels, "Matroska" and "QuickTime", are left unmarked there. Tr on them should probably just give the text back, but that is worth a check in Translation.h.

The messages stay identical in English, so existing behaviour and any tests matching English text should be unaffected. A test should pin down that the encoder-wrote-nothing message with format and encoding still comes out exactly as before in the default locale. Ideally another test would show that a translated catalogue can reorder the two arguments. I also need to check that Tr's return type assigns cleanly to a std::string `error`. Elsewhere it is wrapped in std::string(...), which suggests it may return a view.